Per-frame processing costs too much CPU. The control smoother still runs a full step every frame for float controls that have already converged on their target. The filtered delay voices also go through the general multi-channel frame path for a single sample. Settled controls should cost almost nothing, and the output must stay exactly the same.

Today smoothControls calls smoothOneControl for every enabled control on every frame. When the smoother's output stops changing, smoothOneControl writes the target into floatVariable and returns false, and it does the same work again next frame. I want to record that fixed point in ControlDescriptor. smoothOneControl sets a settled flag and notes the target it settled on. smoothControls then takes a short path: if the control is settled, is a float with a variable, and its target still equals the noted one, it writes the target and moves on. Keying on the target value, rather than trusting the flag alone, catches host changes that never clear the flag. Even so, writeFloatControl's direct-set branch and setUpSmoothing also clear the flag. The place that matters in this file is copyFrom: descriptors get copied, so both new fields have to be carried over, and the constructor must start them as not settled with a target of zero.

A test should show that a control driven to a steady target keeps the same floatVariable through the shortcut, and that a new target starts it moving again. It should also show that a copied descriptor keeps its settled state. In CFilteredDelay, each voice's sample work moves into an inline processSample, so CStDelayFil's loop can fold it in. The delay output must match the old processFrame sample for sample.